Undo in a match should take back one step per press, the same way from Ctrl+Z, the toolbar button, the CLI's `undo` and the API. Today it does not. A dart of the turn in progress cannot always be taken back, because games that forbid taking back a turn (the checkout training, for one) refuse any undo. The "nothing to take back" check also counts turns that cannot actually be undone. Separately, a checkout finished in training must still be recorded when the match is closed without recording the training.

Right now `UndoRefusal`, once `InputRefused` passes, asks `FGame.CanUndoThrow()`. That gate covers the whole game, so where a game returns false, even a dart of the current, unchecked-in turn is refused. The "anything to take back" test then treats any player's non-empty throw list as enough. For the checkout training that is wrong: its outer list keeps every turn, but only the inner game's turns, or the checkout just finished, can really be undone. `Undo` itself always goes to `UndoOnce`, and it may call that twice when a computer is next.

I'll let an active first hit of the current throw short-circuit in both places. `UndoRefusal` accepts it, and `Undo` hands it to `ClearDart`, so one call removes exactly one dart. Only an empty turn reaches the turn-level path. There I replace the hand-rolled loop with `FGame.CanUndoCheckin()`, so each game says whether a checked-in turn can be undone. The checkout training's version looks at its inner list and at the finished game it keeps until the next turn. The second `UndoOnce` for a computer's turn must also check `CanUndoCheckin()`, so it does not step past what the game allows.

Because the training now holds a finished checkout instead of recording it at once, `Abort` without recording must still call `StoreFinishedParts()`, or a finished checkout is lost. With `record` set, `GameOver` probably covers it, but that still needs a look. A test should pin down the order: one dart, then the next dart, then the previous turn, each undo restoring the earlier state exactly. It should also check that "nothing to take back yet" is still the refusal at the very start.